The inference-method dialog only allows picking one entry from its list, and every pick overwrites the hypothesis field. Hypothesis falsification needs the same dialog, but there the user must be able to select several candidate hypotheses at once while the main hypothesis stays as it is. The list also needs a short explanatory note beneath it. Where the dialog has no system header text, the empty header should not appear. The existing forward, backward and mixed method dialogs must look and behave exactly as they do today.

Right now `TFormMetodyWnios` always puts `m_lista` in `SingleSelection` mode. It connects both `itemClicked` and `currentTextChanged` so that the selected or current item's text is copied into `m_hipoteza`. That fits the method dialogs, where picking a conclusion means choosing the hypothesis. The falsification flow, though, shows one main hypothesis and a list of alternative candidates, and probably builds its form on this dialog through `TTekstyMetody`. With the current wiring, clicking a candidate would overwrite the main hypothesis, and the user could only pick one candidate.

I will extend `TTekstyMetody` with two defaulted members: a flag for multiple selection and a hint string shown under the list. Because both have defaults, the existing aggregate initializations keep compiling and keep today's behaviour. I prefer this to subclassing or reaching into the list from outside. The text struct already drives the dialog's per-method differences, such as the instruction, the abort button caption and the notices.

When the flag is set, the list uses `ExtendedSelection`, and I do not connect the two text-copying handlers at all. Guarding inside the lambdas would work too, but skipping the connections is simpler. In extended selection, `currentTextChanged` fires on every move, so those handlers would otherwise keep overwriting the hypothesis.

The hint label is created only when its text is non-empty and is inserted right after the list. That means `m_uwagaListy` can be null, so the header initializes it to `nullptr` and `ZmiaKolFormMetodyWnios` colours it only when it exists, as a helper element. I also hide `m_naglSyst` when `naglowekSystemu` is empty. Before relying on that, I still need to check two things. First, `m_naglSyst` must already be constructed at that point in the constructor. Second, every existing method form must supply a non-empty system header, or those forms would lose their header.

A test should check several things. On a form with the flag set, selecting several items is possible and `m_hipoteza` keeps its text. The hint label appears below the list, and the colour refresh does not touch a missing label. On the ordinary forms, a click still fills the hypothesis field and selection stays single. The screenshot harness already opens the falsification form with a main hypothesis, two candidates and the first one selected, which gives a visual check of the new layout.